The picture worker decodes only one size per request and reads every file whole, up to 64 MiB. A program or icon file that carries its own icon therefore cannot be read selectively, and asking for several sizes of one input costs several round trips, each under its own limits. We want one request to return a picture for each asked size of a file, including an icon read from the file itself. All the sizes of one input should share one clock and one memory cap.

Right now the header declares only one decode function, DecodeFittedPicture(fd, box). It reads the file whole, or picks an .ico entry for the one box through the shared icon reader, and fills box x box. The worker loop's DecodeFunction now takes a DecodeAsk, which carries the source, the kind, the fit and a list of boxes, and returns a vector of images. So the header needs a DecodeFittedPictures(fd, ask) that matches it. I keep DecodeFittedPicture(fd, box) as the single-box, fill-the-box form so existing callers keep working. The header comment should also say that own-icon files go through their kind's reader from the readers' table and read only what the icon needs, while a plain picture file is still read whole up to 64 MiB. I'm also adding SelfAsWorker(), so the caller can start this same program as its worker wherever it is installed or built; its main() must still hand over on kPictureWorkerFlag.

Edge cases: the boxes come back in request order, and none is larger than its box. A PNG entry chosen for several boxes should be decoded only once. With the shrink-only fit, an entry that already fits is taken as it is. Tests should pin the order and size bounds of a multi-box answer, the never-enlarged fit, and a refusal for an empty picture.